When the executable sits in a folder that can be entered and written but not listed, as some installers leave it when it is owned by another user, VERSIONE treats the version table as missing. It then creates a fresh table, and the stored version is lost. It should not start over. It should find the existing table by its name, advance the stored version, and update the stored date and time as it does anywhere else. This matters because the version history is the whole point of the table, and these installations are real.

Today, step 5 of versione_in decides whether the table exists with the local helper table_exists. That helper walks the table's directory with fs::directory_iterator. It compares each entry's file name with kTableName, ignoring case through same_name_ignoring_case and ascii_lower, and it reports true for the first match that is not a directory. If the directory cannot be read, the iterator fails with an error code, the loop never runs, and the answer is false. A folder with mode 0733, owned by someone else, is exactly that case: the process may open files inside by name but may not list the entries. So the code falls into step 6, calls table::DBCREATE on the path, and overwrites a table that is really there.

The cause is that existence is tested by listing the folder rather than by naming the file. The engine already has its own existence test, table::FILE. Going by its rule for opening, it probably asks for the exact name first and only then falls back to a case-insensitive match. I should still check that in the engine before relying on it. If that holds, asking the engine gives the same case rule the open uses and works without read permission on the folder. I could patch table_exists to try the exact path before iterating, but that would keep two copies of the name rule that could drift apart. Replacing it with table::FILE(path) lets me delete table_exists, same_name_ignoring_case and ascii_lower, since nothing else should be using them. That needs a quick search to confirm.

There are edge cases. A table whose name differs only in letter case still has to be found in a listable folder, and that depends on the engine's fallback. A table_dir that is empty has to resolve the same way through table_path as before. The comment at step 5 should explain why the engine's answer is used.

The test needs a folder the process really cannot list, which means running as someone other than the owner. As root, I seed a stored version of " 3.07c", make the table file readable and writable by everyone, and chmod the folder to 0733. Then I fork a child that drops to nobody with setgroups, setgid and setuid. The child exits with a distinct status if the folder is listable after all, so the test can skip in that case, and it sets an alarm so an unanswered error box cannot hang the suite. The child installs an error handler that records any error subcode, then sends versione_in's result and any errors back over a pipe.

The parent restores the folder's mode and asserts four things: the reported result is exactly " v3.07d", which also shows that no error reached the handler; the table has one record; the stored version is " 3.07d"; and the stored date and time come from the kBuilt stamp. Without root the test skips.